The MA tree reader rejects predictor ids with a hard-coded literal 14, which duplicates the predictor count kept elsewhere. If the predictor set changes, this check silently drifts. The validation should follow the shared predictor count so the tree parser and predictors stay in step.

In ReadMaTree, a leaf's predictor is read from kPredictorContext, and the node fails when the value is 14 or more, or negative. The 14 is a magic number. It probably matches the number of predictors in the modular predictor code, but nothing ties the two together. I want the bound to come from kNumPredictors, which this file can reach through the predictors header it already includes. That keeps the accepted range at 0 up to, but not including, the predictor count, so valid trees keep parsing and out-of-range ids still return FailedStatus. I am also adding the bits header include, in line with the frame reader, which now uses shared helpers such as DivCeilShift instead of its own local copies.

I should confirm that kNumPredictors is exactly 14 today, so behaviour does not change. A test should decode a tree whose last valid predictor id is accepted, and check that id kNumPredictors and larger values are rejected.